A handful of the program's own interface texts sit in a separate shell table instead of the main line catalogue. They are the label above the style list, the icon-set caption, the note on unfinished tabs, and the messages for a manual that won't open, a data folder that can't be created and a style index that can't be saved. Because of this they are probably left out of the catalogue's list of lines. They should be numbered lines of the single catalogue, so that translations and catalogue checks cover them like every other text.

Right now the appearance dialog includes app/shell_lines.h. It takes the style-list label, the icon-set group caption and the "setting not saved" message from shell_lines. TFbosh does the same for the folder and manual messages, and PlaceholderPage for its note. Everything else already comes from i18n/lines.h, and kAllCatalogueLines enumerates those lines. A second namespace means two places to look and, probably, texts that catalogue-wide handling never sees. I'd rather move the six texts into lines than teach the catalogue about a second table. They become 783 to 788, which sits in the free gap after kTemplateMissing (782) and before kPlacementTableFull (790), and each gets the same "program's own addition" comment as its neighbours.

The six numbers must also go into kAllCatalogueLines in order. In this dialog I only switch the three references to lines:: and drop the shell_lines include, since i18n/lines.h is already included. TFbosh and PlaceholderPage need the same switch. Once nothing includes shell_lines.h, it probably can go, but that needs a check across the project. The language files likely need entries for 783 to 788, or the lookups may come back empty, so that also needs a look. A test should pin that every number in kAllCatalogueLines resolves to a text, and that the appearance dialog's style label and icon-set caption show the texts for 783 and 784.